The certificate-lookup result is turned into its log wording by a hand-written switch with a "?" fallback. Other enum-to-text mappings in the channel code, including the secure channel's, which is gaining new refusal outcomes, are probably written the same way. Each enum should map to its message through one shared table form, so that the wording sits in one readable place and every mapping is built the same way.

Today service_certificate_lookup_text switches over ServiceCertificateLookup and returns a fixed phrase for found, store_unavailable, not_found and no_private_key. Any other value falls through to "?". The secure channel code is about to include the same table header and is gaining outcomes such as a refused suite, so repeating the switch shape for each enum is the thing to stop. I'd rather describe each mapping as data: a constexpr array of TextRow<ServiceCertificateLookup> entries in an anonymous namespace, read by a generic text_in. A switch would still catch a forgotten enumerator through compiler warnings, and a table gives that up, so the rows need to stay complete by review. I have not confirmed what text_in returns for a value with no row. I need to check it so that the old "?" fallback, or something equally harmless, still holds.

The phrases must stay word for word, because log text is assembled around them. They read as completions of a sentence about the certificate. The function's signature stays the same, so callers such as whatever logs the lookup do not change. A small test should check that each enumerator returns exactly its former string, and that an out-of-range value still yields a non-null fallback.